When an image file is loaded into a GDI+ Image object, the decoder's pixels are copied row by row into a freshly allocated cairo surface. For the moment both buffers are alive, so peak memory is twice the image size, and large images cost an extra full pass over the pixels. Loading a file should put the decoded pixels to use as they are, with no second buffer and no copy. The loaded image must keep the same content and behaviour, and running out of memory must still be reported as OutOfMemory.

Today the filename constructor of Image decodes the file into a vantor::port::DecodedImage. It then calls NewSurface for an ARGB32 surface of the same size, flushes it, memcpys each row from decoded.pixels through PixelAt, and marks the surface dirty. When the surface cannot be made, it reports OutOfMemory. The decoded buffer is thrown away at the end of the constructor, so the copy exists only because the surface never takes ownership of those pixels. The copy assumes a stride of width * 4, so the decoded rows already sit in the ARGB32 layout the surface wants.

I'll have cairo wrap the decoded memory directly with cairo_image_surface_create_for_data, using the same stride of width * 4, and tie the lifetime of decoded.storage, a shared_ptr<void>, to the surface. cairo's user data with a destroy callback does exactly that. The callback runs when the surface is destroyed, so I heap-allocate a shared_ptr that holds the storage and delete it in the callback. One catch is that cairo's stride alignment for ARGB32 must match width * 4. For 32-bit pixels that holds, so I don't need cairo_format_stride_for_width here.

Each failure path needs care. If surface creation fails, I destroy it and return null. If attaching the user data fails, the surface is not yet tied to the owner, so I destroy the surface first, then delete the owner, and only then can the pixels go. Both cases map to OutOfMemory, as before. Code that later writes into m_surface through PixelAt now writes into the decoder's buffer. That is fine because the surface is the sole user from then on, but I should check that the decoder doesn't share that storage elsewhere. A test should load an image and check its pixels and size, and probably also check that the image stays valid after the decoder result goes out of scope.